The parameter-file tests check the older-key precedence case with a run of separate field assertions. When one fails, the output shows only that field, so it is hard to see how the whole precedence outcome came out. The test file also includes a header it does not use. I want each precedence scenario checked as one comparison that reports all the related fields together, and the stray include dropped. The behaviour under test stays unchanged.

In OlderKeysAndTheirPrecedence, the first file mixes older and current keys. The test then checks CCD_OP_Mode, Ext_Trigger_Mode, Analog_Mode and Int_Trigger_Mode with four separate EXPECT_EQs, and trailing comments explain which key wins. The second file, old2.ini, gets two more separate checks for Analog_Mode and CCD_OP_Mode. These fields only make sense as a set: the older key wins for CCD-OP-Mode, the current key wins for the others, and an older key on its own is taken. A lone failing field hides whether the whole rule broke. I plan to compare a std::tuple of the fields against a std::tuple of the expected values (2, 2, 5, 2) and then (3, 1), so gtest prints both tuples in full on a mismatch. The per-field comments become one comment above the check. The other test file is getting the same grouping treatment, so the style stays consistent.

The expected values and the ASSERT_GT read guards stay exactly as they are, so this only reshapes the test and changes no coverage. The fields are probably plain ints, so a class-template-deduced tuple of ints compares cleanly with the int literal tuple. That needs a check, because a mismatched integer type would still compare but could warn. I need to add the tuple include. The ini/ini.h include appears unused here, and I'll drop it once I confirm nothing in the file depends on it.